The test that checks JDBC constants against the VM has grown redundant. Several assertions exercise the same kind of lookup, an int constant declared directly on its own interface. The test should keep one case per distinct lookup path, so that it stays short and says plainly what it covers.

Right now ConstantsComeFromTheVm asserts six constants. Four are int static fields read on the interface that declares them: ResultSet's TYPE_FORWARD_ONLY and CONCUR_READ_ONLY, Connection's TRANSACTION_SERIALIZABLE, and ResultSetMetaData's columnNullable. The other two cases cover different ground. PreparedStatement::RETURN_GENERATED_KEYS is inherited, so it is read through the declaring proxy, and DatabaseMetaData::tableIndexOther is a short constant. The extra declared-int checks probably add nothing that TYPE_FORWARD_ONLY does not already cover, and they make the inherited and short cases harder to spot.

I will keep TYPE_FORWARD_ONLY as the one declared-type case, along with the inherited case and the short case. I will drop the other three. The inline comment about the inherited constant becomes a one-line comment above the test that names both paths: a static field read by its declared type, and an inherited one read through the declaring proxy. The expected values stay as they are.